The log record for the connection greeting has an empty client address, because the peer address is only looked up after the greeting has been sent. Every record, including that first reply, should name its client so log lines can be told apart by connection.

Today SLogRecord is a plain aggregate. It has strText, nLevel defaulting to 0 and event defaulting to LogEvent::None, plus the client, user and session fields. Filling it in means assigning members one by one or relying on aggregate initialisation in member order. In CClientSocket::OnConnect, SendReply runs before GetPeerName fills m_peer and m_strPeerAddr, so the reply's record has no address to carry. I move the peer lookup ahead of SendReply. I also give SLogRecord a constructor that takes the text and level, with event, client, user and session trailing as optional arguments defaulting to None, empty and 0. It moves the strings in, which needs <utility>.

A user-declared constructor stops SLogRecord from being an aggregate. So I keep an explicit defaulted constructor, and I still need to check every place that builds a record with brace or designated initialisers. A test should pin down that the greeting's record carries the peer address, and that a default-constructed record keeps level 0 and event None.